The zip reader needs two damaged-archive cases to behave reliably. First, an archive whose central directory has one header with a corrupted signature should still unpack fully when all entries are requested. The reader should fall back to the local headers, as it already does when the end record is missing, and bring out every file byte for byte. Second, an end record whose directory offset points past the data should be refused as a damaged archive with "Not a valid zip file!", and no entries should be listed. Both cases need tests so they stay fixed.

The reader already has a way to rebuild the entry list by walking local headers. The neighbouring test covers it for a missing end record that is assumed bad. Nothing yet covers a directory whose end record is intact but where one central header is not a central header. I want that case to reach the same local-header path. A half-read list with a missing entry, or a hard failure, is not acceptable. The reader code still needs a look to confirm where a bad central signature is detected today and what it does next.

For the test I write a raw archive of two 10000-byte text entries, one deflated (method 8) and one stored (method 0), so the rebuild has to work for both methods. I corrupt the signature of the first central header in one pass and of the second in another. Each central header here is 46 bytes plus the 7-byte name, and the directory sits just before the 22-byte end record, so the position is computable from the file size. With SetDoAll(true), UnZip must return 2 and both outputs must equal the source. Damaging the second header matters because the first entry has already been read cleanly by then. The reader must not keep that partial result.

The second case is a directory offset in the end record that cannot be right. I would rather check it up front and throw EBadZipFile with the usual "Not a valid zip file!" than let the reader seek somewhere odd and report entries from garbage. The offsets I pin down are 1000 and 1 on an empty archive, plus exactly the file size and 0x7FFFFFFF on a one-entry archive. Offset 1 on an empty archive is the subtle one. It lies inside the 22-byte file, but a directory there would overlap the end record. So the bound is probably "the directory must end by the end record", not just "offset inside the file". Offset equal to the file size checks the boundary exactly. 0x7FFFFFFF checks a large value that must not wrap or be taken as a seek target. After the exception, GetCount must be 0, so nothing partly parsed is left behind.

I patch the four little-endian bytes of the offset field at end record plus 16 directly, rather than adding a writer option. That keeps the archive otherwise valid, so the only fault is the one under test.

Separately, the wrapped-count test builds its 65537 names with std::to_string. I switch that to the Format helper, which the other test files are moving to for names like these.